While a round of free spins is under way, the plate over the level gauge puts the spin count and the round's winnings on one line, joined by a dot, for example "БЕЗПЛАТНА ИГРА 3 ОТ 10 · ПЕЧАЛБА 450". On a plate that narrow this is cramped. The winnings should sit on a second line under the count, and the plate should stay in place over the gauge even when the longest counts and winnings are shown.

Today ShowFreeRound builds the plate's text from the count ("N БЕЗПЛАТНИ ИГРИ" before the first spin, then "БЕЗПЛАТНА ИГРА taken ОТ won"). When round->whole is set and at least one spin has been taken, it appends "   ·   ПЕЧАЛБА " and the paid amount on the same line. I want the winnings on their own line, so I append "\nПЕЧАЛБА " plus the amount and leave the rest as it is. The announcement before the first spin stays a single line, and the plate is still shown only while free spins remain or some have been taken.

The plate has a fixed rect of {172, 18, 429, 45}, and two lines at the longest counts and winnings could outgrow it. It currently carries kFitText, so I switch it to kShrinkText: the font gets smaller, and the plate keeps its place instead of spilling over the reels. The reels test that checks the exact plate text needs the newline form. A desktop test should set "БЕЗПЛАТНА ИГРА 100 ОТ 100\nПЕЧАЛБА 999999999" and check three things: the label keeps its spec height, and the wrapped text fits both its height and its content width. A screenshot of a free spin in progress will help check the result by eye.